The program build page counts each link only once even when it is reported in several phases. As a result, the "Verbindungen erzeugt" counter does not match the protocol, which gets one line per report. The counter should count every reported link line, so the number shown agrees with the protocol the user reads.

Today TFrCompVerb keeps an unordered_set of TVerbindung pointers in fReported. ShowCompileProgress increments fCount only when inserting the pointer succeeds, while every report still pushes a line into fPending. A link reported in another phase therefore adds a protocol line but no count. Keying on raw pointers is also fragile. Once a link is freed, a new one can be allocated at the same address and would not be counted at all. Rather than try to make the dedup identity more robust, I'll drop the set and increment fCount on every report that has a link. That ties the counter to the protocol lines by construction. The early return for a null link stays, so nothing is counted without one.

Reset no longer has to clear the set, and the unordered_set include can go. The tests should change from expecting "counted once" to comparing the label and Count() with the number of protocol lines minus the closing "Fertig" line. They should cover a repeated link and a link allocated where a freed one was.